The transposition table sits in ordinary aligned memory. A table of many megabytes pays one page fault per 4 KB the first time it is touched, and random probes often miss the address-translation cache. Clearing a large table is also slow when the thread pool is small, because a one-thread pool zeroes the whole table alone. The table should use large pages where the system allows them and fall back quietly to ordinary memory where it does not, with identical search results either way. A full clear should use the machine's processors whatever the pool size.

Today the table block is a unique_ptr over AlignedAlloc memory, freed with AlignedFree. ClearTable zeroes everything in the caller when the pool has one thread. Otherwise it sets every pool thread to kThreadClear, and each thread calls HashClearSlice(index, SearchData.n_threads). So the work is split only as many ways as there are search threads. The existing test uses a three-thread pool: it fills the table with 0x5a bytes, marks thread 1 as exited to check that HashClear refuses and leaves every byte alone, then marks it idle again and checks that everything is zeroed and hashfull is reset.

The cost comes from the memory itself. A fresh clear of a big table is mostly first-touch faults and memory bandwidth, and several processors share that well. Large pages cut the number of faults and TLB misses. I want the platform layer to hand out a block that records its base, its size and whether large pages were granted, so the table knows how to give the block back. On Linux that means an anonymous mapping made 2 MB too large, trimmed to 2 MB alignment and marked MADV_HUGEPAGE. A kernel that answers the madvise with an error gets ordinary memory. I prefer transparent huge pages to a reserved huge-page pool because the system does not have to be configured beforehand. On Windows, large pages need the lock-memory privilege. Blocks smaller than one large page, and sizes close to SIZE_MAX, go straight to the ordinary path. Contents are undefined either way, so the owner still has to clear.

For the clear, the number of slices becomes the pool size or, for a large block, the smaller of bytes divided by a 4 MB minimum slice and the processor count, whichever is larger. Pool thread i zeroes slice i. Slices beyond the pool go to temporary threads, and the caller takes the last one. If a thread cannot be created, the caller zeroes that slice itself. The slice count is a file-level value written before the hand-over, so HashClearSlice drops its thread-count parameter, and the kThreadClear case in the search thread loop has to change to match. I could have grown the pool temporarily instead, but that would disturb NUMA binding and thread state for a one-off job. Short-lived std::threads are simpler.

There are edge cases. Busy threads must still block the clear before any helper starts. Freeing must match how the block was allocated: munmap for the mapping, AlignedFree otherwise. Resizing from one ordinary block to another, and from ordinary back to large pages, must release cleanly.

The clear test becomes a loop over pool and size pairs: 3 threads with 1 MB, 1 thread with 32 MB, and 3 threads with 32 MB. The 1 MB table is 65536 + 16 slots, which leaves a remainder for the last pool slice. The 32 MB cases probably bring in helpers and the caller, depending on the processor count. I count zero 64-bit words rather than bytes. The non-idle thread becomes the last pool thread, so the one-thread case also checks that the clear is refused. Afterwards ThreadsAreBusy() must be zero, so no pool thread is left stuck in the clear state.

A second test forces refusal through the test hook, wrapped in a scope guard so that later tests see the system's real answer. It runs the same depth-8 search from a cleared 4 MB table three times: with large pages granted, refused, and granted again. Inside the refusal it also resizes to 6 MB, to cover replacing one ordinary block with another. Node count, best move and score must match across the three runs, and the node count must exceed 1000 so that the comparison means something.